The browser's export still reports failure as a bool plus a QString out-parameter. Configuration saving and access setup now return a result that carries its own error message. Export should report its outcome the same way, so the "Erro ao exportar" warning shows the exporter's message and callers stop managing a separate error string.

Right now TeDBNavegadorCX::exportar declares a local QString erro and passes its address to exportador. It checks the returned bool and, on failure, warns "Erro ao exportar: " followed by erro. Elsewhere the codebase is moving to qx::Sucesso, a value that is either success or a Falha carrying a message. IniFile::save, UserControl and the access installer already use it. The exporter callback should probably follow suit, taking only the file name and returning a Sucesso. I keep the pattern seen elsewhere: bind the result in an if-initializer, test it, and read erro() for the message. That keeps the error next to the failure rather than in a variable that could go stale or be left empty.

The .xls-to-.xlsx renaming, the early return on an empty name and the later abreArquivo call stay as they are. The type of exportador and every place that assigns it have to change to the new signature, and those still need a look. A test should check that a failing exporter's message reaches atencao intact, and that a successful export still goes on to abreArquivo.